Calling a Python method by name from C++ takes the same boilerplate in many places: intern the name, check for null, build the argument array, set the vectorcall offset flag, and steal the result. It is noisy and easy to get subtly wrong. The wanted outcome is that each call site states only the method name and its arguments, while error handling and behaviour stay as they are.

Right now `spec_is_compatible` interns "is_compatible" with `py::intern`, returns -1 if that fails, packs `{a, b}` into an array, and calls `PyObject_VectorcallMethod` with `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`, then steals the reference. The dict, callable, apply and container kinds repeat this same pattern, some with keyword names taken from `py::names`. I am pulling the pattern into the helpers in py/named.hpp, so this call becomes `py::call_method<"is_compatible">(a, b)`. That helper has to return an empty `py::Ref` both when interning fails and when the call raises, because the existing `if (!answer) return -1;` now covers both cases. Doing this in one header is better than another local lambda per file.

The bool check after the call stays untouched. The other files switch from py/lazy.hpp to py/named.hpp. Tests should check that a non-bool return still raises TypeError and that an exception raised inside is_compatible still gives -1.